When the update window downloads a version file that is not text, for example an error page or a broken transfer with zero bytes in it, the check reads the garbage as version fields. It then reports a misleading "Type mismatch", and may already have filled the online rows. Such a file should instead be refused as unreadable before anything is shown, with the proper language caption as the error text. The evaluation of the version file should also be testable and fuzzable on arbitrary bytes without the window, so that this and similar inputs can be pinned down.

Today `frmUpdate::Auswerten` does all the work itself. It splits the download with `versionfile::Fields`, writes each field into `lblVersionOnline`, and fails with `rt::errSubscript` when there are fewer than `kRows` fields. It compares rows 0 and 1 against `clsLoader::kMajor/kMinor/kRevision`, failing with `rt::errTypeMismatch` on an invalid comparison. Finally it compares the first three parts of row 2 with the image library version from `ImageLibraryVersion()`, using a local `ToNumber` helper. Nothing in it asks whether the bytes are text at all. A zero byte inside a field such as "2.33\0.0001" simply makes `Compare` return Invalid, and the user sees "Type mismatch" for what is really an unreadable file.

I want the reading of the file pulled out of the window into `versionfile::Evaluate`. It takes the data, the program version as an array, and the library text, and returns an `Evaluation`. That result holds whether a "#" was found, the online texts of up to five rows, an icon for each of rows 0 to 2 (0 none, 109 not newer, 110 newer), and the first error number and description. `ToNumber` moves along with this into the versionfile code. The first thing `Evaluate` does is look for a '\0'. If it finds one, it returns `errUnreadable` with `gLanguage->Caption(470)`, or the runtime description when there is no language object, and leaves `found` false so no row is filled. I prefer this to adding yet another early return inside the window method. A pure function over bytes can be fuzzed, and the window becomes a thin layer that copies texts into labels. It then enables each button and draws each icon only where the icon is not 0.

Some behaviour must carry over. Rows evaluated before a failure keep their icons, because `Failed` returns the partly filled result. When row 2's parts are compared, its shown text is the first three parts, as before. When the library is "n/a" or not three numbers, row 2 gets no icon and no error. One difference: when there is no "#" at all, the window now also writes `number = 0` and an empty description before returning false. Before, those were left untouched, so I should check how the caller reacts to that. `Evaluate` hardcodes five rows, so I need to confirm that `kRows` is 5, or the label loop could index past the array. The window's method now returns `number == 0`.

The header gets the `Evaluation` struct, `errUnreadable`, and `<array>`. The versionfile source needs the runtime, language and common headers. Caption 470 must exist in the language files; that still needs a look.

A window test should serve a response with an embedded zero byte. It should expect "Error" in `lblWait`, exactly one error window, `gError` holding `errUnreadable` and caption 470, row 0 still "n/a", and icon 0. A fuzz target should call `Evaluate` with a valid, an "n/a" and a non-numeric library. It should assert that `found` matches "no zero byte and a '#' present", that a zero byte always gives `errUnreadable`, and that there are at most five online rows, none when not found. It should also check that icons are only 0, 109 or 110 and are filled in row order, and that a nonzero error number always comes with a description.